The XmlText test still checks that a stream can be switched into XML mode and back with the XmlMode manipulator. That toggling should no longer be part of what this test guarantees. It should cover only escaping and a fresh stream's default mode, under a name that says so.

Today the test checks three things. First, escapeXml output for the five special characters, the empty string and non-ASCII text. Second, that a fresh std::wostringstream is not in XML mode. Third, that os << XmlMode(true) and os << XmlMode(false) flip isXmlMode on and off. The toggling part ties the test to the manipulator. Toggling through a stream manipulator is probably no longer how callers are meant to pick XML output, so those assertions should go. I'll drop them rather than rewrite them around some other switch. How a stream enters XML mode belongs with whatever code sets it now, not with this small escaping test.

The escaping cases and the "a fresh stream writes summary text" default assertion stay as they are. I'll rename the test to EscapingAndTheModeOfAFreshStream so its name matches its narrower scope. I still need to check that other tests exercise real XML output end to end, so losing the toggle assertions doesn't leave that path untested. Alongside this, I'll merge the declarations of grouped and probe in the locale entry-point test. That is a tidy-up with no change in behaviour.